The calculator tools format their length results on their own, each with a fixed pattern. The shim totals need to show lengths the same way as the other length-producing tools, so that length figures follow the user's preferences and stay consistent across every calculator window.

Right now ShowShimTotals writes each group's total into CalcOutData with a plain Format(total, "##.0000"). The total is already scaled by m.prefs.LengthFactor inside ShimGroupTotal, but the displayed text ignores any other length display preferences. The neighbouring tools (CG height, offset, Pitman, tire size, ride height, upper arm) are all moving to one shared length-figure formatter that takes the value, a unit kind, the pattern, and the prefs. I should route the shim total through that same call with kUnitLength and the existing "##.0000" pattern. Then one place decides how length figures look, and I don't patch each tool separately.

The only other edit here is including the shared header. The empty-caption branch for groups without shims needs no change. A test should check that a shim group total shows the same text as the other length tools for the same prefs, and that empty groups still show nothing.